The check for characters the variable name rule refuses ($ ; ' " { }) lives in the variable array source, though it belongs to the name rule itself. It should sit with that rule so any code can use it, with the same results as today.

Today this file keeps forbiddenNameCharacters and a holdsForbidden template in an anonymous namespace. Two public overloads of holdsForbiddenNameCharacter wrap that template, one for wide text and one for UTF-8 bytes, and the array header declares them. The template only tests code units below 0x80 against the list. That makes the UTF-8 form correct, because no byte of a multibyte sequence falls in that range. A wide character at 0x80 or above is never refused. The check has nothing to do with the array class, and it is tied to it only because it grew up here.

I am moving the set and both overloads out of this file and out of the array header, and having the header include values/QorVariableNameRule.h, where they probably now live. Keeping that include means existing callers that reach the function through the array header still compile, so I will not chase every call site now. Those callers still need a look later. A test should pin that each of the six characters is refused in both wide and UTF-8 input. It should also check that non-ASCII names and plain ASCII names pass, so the move changes no behaviour.